The frequency sweep is slower than it needs to be. The whole response, including the S-parameters and the figures derived from them, is computed in extended precision. Extended arithmetic cannot use the processor's vector registers. It also buys nothing: those digits lie far beyond any part tolerance or any figure padtool prints.

I want the frequency response worked in double precision so sweeps run noticeably faster. The DC figures should stay exactly what the calculator gives today. Attenuation, phase, return loss and VSWR must keep their current meaning, including the return-loss ceiling and the missing VSWR for a reflection of magnitude one or more.

Today the figures file takes magnitudes. `two_port_figures` for a complex matrix calls `std::abs` on S11, S21 and S22. For S21 it also calls `std::arg`, converted through a local `degrees` helper. The results go to `figures_of`, which calls `loss_db` on each magnitude and `vswr_of` on the reflection magnitudes. `loss_db` returns `kSweepReturnLossCeilingDb` when the magnitude is not above 1e-15, and otherwise returns -20 log10 of it. The DC overload feeds `std::fabs` of the real entries and picks a phase of 180 or 0 from the sign of S21. Everything is `Extended`.

The sweep now moves to double: `Complex` becomes `std::complex<double>` and a reusable `FrequencySolver` stamps admittances per frequency. The figures code has to follow that type change. While it does, it can stop paying for work it does not need. Each `std::abs` on a complex number hides a square root, and usually hypot-style scaling as well, only for the log to undo it.

I'll compute |z|^2 directly as re^2 + im^2 in double. The loss then becomes -10 log10 of the squared value, which is the same figure. The ceiling threshold, squared, becomes 1e-30, and the comparison keeps the negated form so that a NaN also lands on the ceiling. `vswr_of` takes the squared value and returns nullopt unless it is below 1.0. Only then does it take the square root it needs. The phase comes from `atan2` on S21 in degrees, which drops the `degrees` helper.

I'll add a public `two_port_figures(s11, s21, s22)` taking three complex values, so a caller holding the solver's flat output need not build a `ScatteringMatrix`. The matrix overload just forwards to it. The DC overload wraps each real entry as a complex number with zero imaginary part. Its phase then comes from `atan2(0, negative)`, which is 180, and `atan2(0, positive)`, which is 0, so the old behaviour holds. `atan2(±0, +0)` gives 0 or -0, not 180, which matches the old `< 0.0L` test closely enough. `loss_db` stays public with the same -20 log10 meaning, now routed through the squared path. Its header comment still reads right.

Squaring in double raises a range question. Re^2 would underflow for magnitudes near 1e-160, but anything below 1e-15 is already clamped to the ceiling, so that does not matter. The declaration needs adding to the header, and other callers of the figures should probably get a look in case they relied on `Extended` complex values.

Tests should cover these cases:
- attenuation and return loss against known values, such as |S21| = 0.5 giving about 6.0206 dB;
- the ceiling at and just below a magnitude of 1e-15, and for an exact zero;
- VSWR absent at |Γ| = 1 and present just below it;
- phase of a purely imaginary S21 giving ±90;
- DC phase of 180 for a negative S21.